The scenario viewer tests leave two gaps. Nothing checks that the viewer hands the economic data sets of its bound scenario to the forms as a list, with the default set first. Nothing checks that the viewer can give the unit name for a variable's moniker, whether the moniker names a kind directly or a design variable, or that a malformed moniker gives an empty name. The stream-link deletion test should also add the extra C1 link right after the first one, so that it pins down that every link of the named stream goes, the named one included.

The three-design binding test checks that every child view is built once and shares the manager, and that the default-utility row starts at -1. It says nothing about economic data or units. The forms probably depend on the viewer for both: the list of economic data sets to pick from, and the unit label beside a value. I want the viewer to fill its economic data enum from the scenario and to look up a unit name from a moniker. Both should be pinned in the test that already binds to a full project.

For the economic data, I call SetEconomicData and then assert that the number of entries equals the scenario's GetNumberOfEconomicData. I use ASSERT there because the next check reads entry 0 and expects the text "DEFAULT". Comparing against the scenario's count, and not a fixed number, keeps the test tied to the project fixture. For units, "Temperature.402" should resolve to DefUnitConv(1).name. A design heat-flow moniker, "HIDesignViewerDesign.200.0.HeatFlow.204.[]", should resolve to DefUnitConv(6).name, so the lookup has to find the kind inside a longer, nested moniker. "((" must give an empty string and not throw. Using DefUnitConv names instead of literal strings avoids depending on display text, and it needs the DisplayUnits header.

The stream-link test currently adds the C2 link through the scenario first, then a second C1 link straight into the collection, and asserts three links. I move the C2 link after the extra C1 link. The two C1 links are then adjacent, and the test deletes GetLink(0), which is probably the first C1 link; that still needs a check against how the fixture orders links. That ordering exercises deleting every link of the named stream, including the named link itself, rather than relying on a C2 link in between. The link count stays at three.

The viewer needs matching methods, SetEconomicData, GetEconomicDataEnum and GetUnitNameFromMoniker, and those still need implementing or checking elsewhere. I should confirm that the first economic data entry really is named "DEFAULT".